Several ODBC conversion tests each build their own Oracle model target by hand. Each one creates a ModelOracle, adds the SCOTT/tiger user, creates a ModelTargetConnection with the Database=ORCL, User_Name=scott and Password=tiger parameters, opens it and makes a row writer. Then it reads rows back by passing the schema name explicitly. This block is copied across the fault test, the seeded-table test and the large-value memory test, so any change to how the model target is set up has to be repeated in every file. The tests should share a single test-support way of getting a ready-to-use model target.

Right now each test that converts into the model Oracle target repeats the same setup. It builds a ModelOracle, registers SCOTT with password tiger, builds a ModelTargetConnection over that oracle, sets the three connection parameters, opens the connection and keeps a RowWriter from createRowWriter. In the fault test this is spread across the fixture members and the constructor. Reading results back also repeats the schema, as in oracle.rows(QStringLiteral("SCOTT"), ...). The duplication has no purpose; the tests care about conversion behaviour, not about how the target is wired.

I plan to add a support header, support/ModelTarget.h, next to FakeHost. It will hold a ModelTarget that owns the oracle, the opened connection and the writer, and offer rows(table) for the usual schema. I considered a gtest fixture base class, but the seeded-table and large-value tests are plain TEST functions with locals. A plain value type fits both those and the fixture, which needs only a member.

In the fixture, the fault tests still use `oracle` directly, so I will keep a reference, ModelOracle& oracle = target.oracle. Member order matters here: the reference has to be declared after target so it binds to an object that is already constructed. Other places that passed `target` as the connection will now pass target.connection: ConversionRun's constructor, executeInSession, and session().commit() in the two-schema test. The writer becomes *target.writer. The fixture constructor keeps only the source login and the data folder setup. The large-value test measures RSS after the target is set up, and the setup still happens before the measurement, so the baseline does not change.

Behaviour should not change, so the existing tests are the check. The seeded table should still arrive with 2 rows and the same log line. The big value should still land in BIG with the same byte count and memory ratio. The two-schema case should still leave the pre-existing ORDERS row untouched. I still need to check whether other tests use ModelTargetLayer in the same way and could move to ModelTarget too.